When I point at a greyed-out item in the main window's menus, such as File ▸ Refresh while it is unavailable, the status bar shows nothing. That is exactly when the hint is needed, because it explains what the item does and why it might be off. Disabled items should show their hint in the status bar just as enabled ones do. A separator should clear the message.

Today the menu items carry status tips, and hovering an enabled item such as New shows "Start a new hero" in the status bar. Hovering the disabled Refresh1 leaves the status bar as it was. Probably the menu never makes a disabled action active, so no status-tip event is sent for it. I could enable the items and refuse the action in the handler. I reject that because the grey look is what tells the user the command is unavailable. Instead I will have the main window watch pointer movement over its menus, which I plan to put in a small disabled-hints helper. It finds the action under the pointer and puts that action's status tip in the status bar. Probably this only matters for disabled actions, since the enabled ones already work.

The edge cases are moving from a disabled item to an enabled one and back, since each step must replace the message. A separator has no tip and must clear it. The test opens File through the menu bar with setActiveAction and asserts that Refresh1 is disabled. It then moves the pointer over Refresh1, New1, Refresh1 again and the separator N2, and checks currentMessage each time. A menu that has just opened gives its first few moves to whatever opened it, so each point is approached with a few one-pixel moves, followed by processEvents. The test hides the menu at the end.